The desktop game decodes all four sprite sheets at startup, the turned ones included, even when vertical-screen mode is off and they are never drawn. It also fills missing stage pictures with its own copy of the fallback loop. Startup should decode only the sheets the chosen screen mode needs, and a missing stage picture should still play on a plain dark ground.

Today DesktopGame::Load calls zk::LoadGameAssets with only the data folder, which fills Chip, MSK, ChipR and MskR every time. It then loops over StageScripts and gives each stage without a picture a 320×4008 surface filled with 0x101018. The simulator, the AI benchmark and the web build each carry their own copy of that loop, and the sizes differ (4000 in some copies, 4008 in others). Because LoadGameAssets is gaining an options argument, I pass turnedSheets = g_.VerticalScreen != 0. The settings are probably already in g_ at this point, since SetVertical reads that field just below. I replace the loop with the shared zk::AddMissingStagePictures.

One edge case needs a look. If vertical mode can be switched on at runtime, the turned sheets are not loaded and that path would draw from blanks. I need to check where the toggle lives. A test should pin two things: the vertical render still gets ChipR and MskR when asked for them, and a stage with no picture still loads and runs.